The check that decides whether a buffer is a WAVE file exists twice: once in HasWaveHeader and again, written out by hand, at the top of ParseWaveBytes. The chunk walk in FindChunk also reads a chunk's declared size by raw offset instead of through the helper meant for that. Both spots can drift apart as the code changes. Header recognition and chunk sizing should each have one definition, with no change in what is accepted.

ParseWaveBytes returns kNotWave when the buffer is shorter than 12 bytes, lacks "RIFF" at offset 0, or lacks "WAVE" at offset 8. HasWaveHeader(const char*, size_t) already exists to answer the same question for raw bytes. I still need to confirm its body checks exactly those conditions. If it checks more or less, routing the parse through it changes which inputs get kNotWave. Calling it with bytes.data() and bytes.size() is fine for a std::string. The short-buffer case matters most, because the compare at offset 8 must never run on a buffer under 12 bytes.

FindChunk reads each chunk's size with Get32(payload, at + 4). ChunkSize wraps exactly that, but it is defined after FindChunk, so FindChunk cannot call it. I'll move ChunkSize above FindChunk and use it in the loop. The value is still a uint32_t widened into the uint64_t size, so the odd-size pad and the next offset come out as before. The loop bound, which checks there is room for an 8-byte header, stays the same. I prefer moving the definition to adding a forward declaration, which would be one more thing to keep in step.

Tests should pin down unchanged behavior. ParseWaveBytes should give kNotWave for an empty buffer, for 11 bytes, and for "RIFF" with a different form type. For those same inputs, HasWaveHeader and ParseWaveBytes should agree. FindChunk should still step over an odd-sized chunk and its pad byte to find the next one.